When "alerts to the event log" is ticked, the Snort command line gets -E, a Windows event-log switch that Snort here does not take, so logging fails or Snort refuses to start. The option should send alerts to the system log instead.

Today buildall() turns on the -E entry when NTeventlog is set and above16 holds. text() then hands back "-E" itself for versions above 16, as it does for -I and -X. On this platform the system's event log is syslog, and Snort's switch for that is -s, so -E is the wrong flag. I'll keep the -E entry as the settings-side name and make text() emit "-s" for it, still returning an empty string for version 16 and below. That keeps the settings and the ordered option table untouched, rather than adding a new setting.

The catch is that -s is already produced when Remotesyslog is on, with the server and port attached. Ticking both would then give Snort -s twice. So the -E entry also needs !Remotesyslog, and the remote form wins. Tests should pin down three cases. With NTeventlog alone above 16, the line has a bare -s and no -E. With both set, there is exactly one -s, carrying the server. At 16 or below, neither switch appears.